The facts about each distance metric are scattered and repeated. The node-file extension, the one-letter code, the distance-file extension, the file-dialog filter position and whether distances come from a file each live in a separate hand-written table or chain of ifs: in the distance-file code, the load form, the distance computation and the batch verbs. Adding or renaming a metric means finding every copy, and the copies can already drift apart. Each metric's facts should be stated once, and every place that needs them should read them from there. Behaviour for the four existing metrics must not change.

In this file, DistanceFileExtension takes a node-file extension and builds the distance extension by slicing: it keeps characters 1 and 2 and appends "D", or returns "" if the input is shorter than 3. So any string of three or more characters gives a result, including ones that are not metrics at all. MetricFilterIndex is a chain of comparisons against ".EUC", ".GRT", ".MAN" and ".NET" that returns 1 through 4, and 5 for anything else. The load form has its own table mapping extension to code, and the distance computation switches on MetricCode. That is four encodings of one fact.

I want a single metric table in DistanceMetrics that holds the node-file extension, code, distance-file extension, filter index, whether distances come from a file, and function pointers for the distance and the matrix. Here, both functions become a lookup with metricWithNodeFileExtension. Unknown extensions return "" and AllFilesFilterIndex. This is a behaviour change: a junk extension such as ".XYZ" used to give "XYD" and now gives "". I think that is right, because no such file type exists. The derived extension could be kept as a fallback, but that would keep the string arithmetic I want to remove. AllFilesFilterIndex has to equal 5 to match the old behaviour and the "All Files" position in DistanceFilter. That needs checking in the header.

While I'm in the file, I'll replace the hand-rolled digit-pair formatter in appendRecord with std::to_chars. The old code handled INT32_MIN by negating an unsigned value and counted digits by hand. to_chars handles both correctly and is standard. I bound it to LongestValue, 11 characters, which is the length of "-2147483648", so an int32_t always fits. LongestRecord becomes 11 plus 2 for CR LF, which is 13 as before. The buffer sizing in formatInto therefore stays the same. I'll name the constant in its comment so the link is visible. to_chars also needs <charconv> included.

Elsewhere, the load form indexes the shared Metrics array and reads filterIndex and distanceFileExtension directly. networkMetric checks distancesFromFile instead of comparing against ".NET". NodeDistance and ComputeDistanceMatrix dispatch through metricWithCode. The batch verbs build the --metric choices from computedMetricNames. The order of the Metrics array has to match the DistanceMetric radio group, because the form indexes it by the selected item.

Tests should check that DistanceFileExtension maps ".EUC", ".GRT", ".MAN" and ".NET" to "EUD", "GRD", "MAD" and "NED". They should check that MetricFilterIndex returns 1 through 4 for those and 5 for an unknown or empty string. They should also check that an unknown extension now gives "". For the writer, they should pin record bytes for 0, a positive value, a negative value, INT32_MAX and INT32_MIN, each followed by CR LF. They should also confirm that a matrix made entirely of INT32_MIN fits the n * n * LongestRecord buffer.